The test helper that fakes a List.lng file hard-codes its line count as 149. The real number of interface text lines is now defined in one place in core code, and the helper should follow it. That way test fixtures stay full-length if the language file grows, and damage checks don't misfire.

The test support header builds fake language lists with numberedTexts, producing "T0".."T148" by default because count defaults to a literal 149. Interface text access now goes through InterfaceTexts. Its damaged() compares the larger of the two loaded lists against TextLineCount, and text() indexes by a Text id. If the fixture's default drifts from that constant, tests built from numberedTexts could look damaged, or could miss captions at new indices. Tying the default to core::TextLineCount from core/lang/TextIds.h keeps the two in step. I'm not writing a second literal, and I'm not making the constant a test-only copy.

The change is small: include TextIds.h and use core::TextLineCount as the default argument. Callers that pass their own count still work. The comment still mentions "T148". That only stays true while the count is 149, so I'd like to reword it, but I'm leaving it here. Tests such as the chooser captions test already expect "T19", "T130" and so on, and those should keep passing. A quick check that InterfaceTexts(numberedTexts()).damaged() is false would pin the link down.